The fast encoding setting still tries two quantisers for each transformed candidate (the one suited to lambda and the next coarser one) and fully builds, reconstructs and prices both, for inter blocks, intra blocks and scaled sub-areas alike. That doubles the most expensive per-block work in the very mode meant to be quick. The fast setting should still pick between those two quantisers, but spend the full rebuild and exact pricing only on the one that looks cheaper. Output must stay valid, and the normal (non-fast) search must behave exactly as it does today.

Today, in the inter path, the intra path and the scaled sub-area path, the quantiser search is one loop whose start depends on j_.fast. In fast mode it covers dq 0 and 1, so the base quantiser and the next coarser one. Each pass calls makeInter or makeIntra, which both quantises and settles: it reconstructs the block and prices it, filling c.estimate. The pass then hands the candidate to keep or consider. So fast mode pays for two full settles per candidate type per block, where the rough cost of the levels would be enough to tell which of the two is better.

The quantise step can now report a figure of its own. quantiseAc returns the error plus lambda times the estimated bits of the first level choice, and quantiseIntra adds the DC rounding error and a fixed DC charge. makeIntra now just runs quantiseIntra and then settleIntra, and I expect the inter side to split the same way into quantiseInter and settleInter. That lets fast mode quantise both quantisers, compare the returned figures, and settle only the winner. I'll put this in a small static template, cheaperQuantiser. It takes the base quantiser, the candidate and a quantise callable. It quantises the base into c and the coarser one into a temporary, copies the temporary over c if it is strictly cheaper, and returns the quantiser it chose. Each caller then settles c once and calls keep or consider once. I'm not folding this into the existing loop with a flag. The loop settles inside every pass, and the non-fast search has to keep ranking by fully settled estimates, so I'll keep it as a separate branch that matches today's code.

On the bounds, the old loop skipped any q outside 0 to 15. The helper checks only q0 + 1 <= 15, so at 15 it simply returns the base. The base itself is no longer range-checked in fast mode. That relies on qInter_, qIntra_ and qScaled_ always lying in 0 to 15, which probably holds, but I should check where they are set. On a tie the base wins because the comparison is strict, just as the old loop kept the first of equal estimates. For inter and intra the returned q becomes bestQ, so the pass that re-weighs levels exactly afterwards still knows which quantiser to redo. The sub-area path never used bestQ, so there the return value is ignored.

There is a quality trade to accept. The pre-exact figure can rank the two quantisers differently than the settled estimate would, since exact level weighing and the real bits can shift things. Also, keep and consider now see one candidate instead of two. This affects fast mode only, and saving a settle is the point of the mode. The constant DC charge in the intra figure doesn't change the ranking, because both quantisers pay it.

Other code has to match. quantiseAc now returns its estimate, and quantiseIntra and settleIntra appear alongside makeIntra. The inter side needs quantiseInter and settleInter with the signatures the lambdas use. That means quantiseInter takes the difference, dx, dy, q, the settings and the candidate, and settleInter takes source, prediction, settings and candidate. quantiseInter should return a figure on the same scale as the intra one. The fast decision must never read c.estimate before settling, since only the settle fills it.

Tests should check that fast-mode output still decodes exactly to what the encoder reconstructed, for inter, intra and scaled areas. The chosen quantiser should be the one with the lower quantise figure. A block whose base quantiser is 15 should encode without touching 16. Non-fast encodes should come out byte-identical to today, since that path keeps the same loop.